The Wayland saver can hang indefinitely when a compositor stops answering. Round trips at startup, while waiting for surfaces to be configured and in the main loop all wait with no bound. A stuck compositor leaves the saver frozen with no message. When the connection drops later, the only message is a generic "the Wayland compositor closed the connection", which does not say which compositor. Every wait on the compositor should be bounded. A compositor that does not answer in time, or that goes away at any point, should end the saver with exit code 1. It should also print one message that names the compositor and says what happened.

Today the display's constructor calls wl_display_roundtrip twice with no limit. The host adds a third call after it sets up the seats, and more inside the configure loop in createSaverWindow. waitAndDispatch runs its own prepare_read, flush, poll and read_events sequence. Only that poll has a timeout, kLoopWakeup. A compositor that accepts the connection but never replies therefore blocks the process forever. Failures are also reported in two places. The display stores a failure_ string only when it is being built. A drop later takes connectionLost, which prints its own generic line to stderr. Main's "no display to run on" runs only when the host was never connected.

I want the display to own every wait. It gets roundTrip() and dispatch(timeoutMs, others), built on the bounded helpers in compositor_wait.h: ::roundTrip returns Answered, TimedOut or Lost, and dispatchWithin takes the extra fds to poll. The host keeps no copies of the waiting code. roundTrip passes its result to answered(), and dispatch passes Lost to it when dispatchWithin fails. That sets failure_, naming the compositor through compositorName() and giving kCompositorAnswerTime in seconds on a timeout. It only sets it while still connected, so the first failure is the one that gets reported. compositorName() also replaces the repeated getenv("WAYLAND_DISPLAY") fallback in the constructor and in sessionName.

Because connected() becomes false once a failure is set, main can check it after runSaver returns and print the stored reason once. So connectionLost stops printing. createSaverWindow returns 0 without its "no surface" message when the cause is a lost connection. waitAndDispatch shrinks to passing the timer and signal fds to dispatch. Tests should pin three cases. A compositor that never answers a round trip should give a timeout failure and exit 1 within the bound. One that closes mid-loop should give exactly one "closed the connection" line that names the socket. A second failure must not overwrite the first message.